When a project has no file of its own, for example one taken from a unit, the engineer sets the word counts of its default registers in the default communication registers dialog. Those counts should survive the first Ctrl+S and be there when the project is opened again. Today nothing proves that, because the existing check writes the word counts straight into the tables and never goes through the dialog. The path an engineer actually uses, opening the dialog, editing a word count and confirming, has to be covered end to end.

TheFirstSaveKeepsTheWordsOfTheDefaultRegisters sets up an untitled project and then writes straight into g_DefCommRegs. It gives g_arrAttachRegStation1 one station and one address, fills g_arrAttachRegWords1 with 200 entries of "1", and sets the first entry to "3". It then saves and reopens the project. That only proves the save routine writes whatever sits in the words array. It skips the dialog, which is where the word counts really come from. It also hand-sizes the words array to 200 entries, which the dialog probably sizes or fills differently. So a fault in how the dialog shows or stores the words for a project without a file would go unnoticed.

I want the test to set only what the dialog reads. It should set g_bDefCommRegFill to 0, which is probably the state of a project taken from a unit whose registers the dialog shows as they are, though I still need to confirm its exact meaning. It should give one station and address on each port, because the block both reads and writes. Then it should open the dialog through ID_ATTACH_REGISTERS. Inside the modal it clicks cell (0, 2) of IDC_ATTACH_LIST_COM1, which is probably the words column, types "3" into IDC_ATTACH_EDIT_COM1, and presses OK. The dialog and control IDs come from res/TablesResource.h, so that header needs including.

Before saving, the test should assert that g_arrAttachRegWords1.at(0) is "3". Using at() makes an array left too short fail loudly instead of reading out of bounds. The rest of the test, the save to first.prj and the reopen, should then confirm the value round-trips. If the dialog drops or resets the edited word for an untitled project, that is what I have to fix in the dialog code, not in the test.